Wrapping long text in a fixed-width RichText costs far more memory and time than the text itself. A paragraph of a few thousand characters that wraps onto a hundred or more rows keeps tens of megabytes alive until the autorelease pool drains, and formatting slows down as the paragraph gets longer. The cost should grow with the amount of text, not with the number of rows times the rest of the paragraph. Per-word and per-character wrapping, newlines and ignore-size mode must give exactly the same rows and text as they do now.

Today handleText copies the element's text, splits it on newlines, and wraps each line in a loop. Each pass makes a Label for the whole remaining line to check whether it fits. If it does not, it makes a new probe label and binary searches over prefixes of the remainder, calling setString on the probe each time. It then places a label for the prefix it chose and keeps the rest with substr. So every row lays out the whole remaining line at least once and makes a fresh probe, and the search steps can each cover up to the whole remainder. All these labels are autoreleased and stay alive until the pool drains. Over a paragraph of many rows that comes to rows times the remaining length in letters laid out and kept.

The cause is that the code measures from the far end. A row can only hold about as much as _leftSpace allows, so measuring the whole remainder to find that out is wasted. I will move the per-line work into a new wrapLine and make it find the fitting run by galloping. It starts with a short run of 32 letters, capped at what remains, doubles until a run fails or the remainder fits, and then binary searches between the last run that fit and the one that failed. Every run it measures is at most about twice what a row holds, so the work per row follows the row's size. I considered keeping the whole-line check and only reusing the probe, but that check is the very measurement that makes the cost grow with the rest of the line.

Inside wrapLine I will work on character indices from charStarts and an offset `from` instead of cutting the string after every row. There will be one probe label per line, made lazily the first time it is needed and reused with setString. The widths-grow-with-the-run assumption the binary search already relies on still holds. If the galloping reaches the whole remainder and it fits, I place it and stop. The text becomes a const reference, since nothing changes it now. In ignore-size mode the line is placed whole without any measuring, which matches the old early exit. Empty lines still get their spacer.

The edge cases need to keep their current behaviour. In per-word mode I back off to the end of the last whole word. The old loop also stopped when cut reached chars, but that case cannot reach this point any more because a remainder that fits is placed first, so the simpler condition on endsWord is enough. When nothing fits and the current row already holds something, I add a row and try again with the same probe. When nothing fits on an empty row, I take one character, or in per-word mode one whole word, whatever its width, as before. After a placement I add a row only if text remains. If the very first probe fails, hi becomes n minus one and the search runs inside that short run.

The header needs a declaration for wrapLine next to handleText. Nothing else in RichText's interface changes.

The test should wrap a text of about 8000 characters made of repeated words at a width of 300, in both wrap modes. It should confirm there are more than 100 rows so that wrapping really happens. It should check that the heap bytes held stay under a fixed multiple of the text length, with an AutoreleasePool around the work so every label made is still counted. The labels made should be at most one per row plus a few, that is rows plus 3. Most important, the placed labels joined together must give back the original text exactly, so the faster search cannot drop or repeat characters.